When an alarm trend's table opens scrolled to its alarm row, the heading row is not pinned: it scrolls away with the samples, so the user sees numbers without column names. The heading row should stay fixed and visible above the scrolled rows, and the table should still land on the same rows around the alarm at row 361.

The trend search table opens scrolled so that row 361 sits near the middle. The existing test checks that the first shown row is 361 − B/2 + 1, rounded to the even row, where B is the last row that fits in the viewport. It never checks the heading row. The data-page test only gets a fixed heading because its own fill lambda calls setFixedRows(1). That hides the fact that the real builder probably does not ask for a fixed row. The window's grid should supply the fixed heading row itself. Then the heading stays in view however the table is filled, and the data-page fill can drop setFixedRows and set a "Date/Time" caption instead.

In this test I keep the existing top-row formula. I add checks that fixedRows() is 1 and that the heading child QTableView exists and is visible. The key check is that rowAt(heading->height() + 1) equals top, which means the first scrolled row sits just below the frozen heading and is not hidden behind it. The comment needs a small fix to say "under the heading row". I try window heights that give both an odd and an even B, since the rounding depends on parity.